Today the headless command line talks to exactly one converter per invocation, and its run loop owns the event loop. Running the same command (read, diff, write --verify and so on) against a whole fleet of converters should be possible from one process. Each unit needs its own log lines and its own result: its exit status, how many settings were read, how many were written, and how many differed.

At present HeadlessSession::run() does everything itself. It calls start(), then issue(), and then either loops tick() and watch() up to kMaxSimulatedTicks for the demo line or drives a QTimer. So one session monopolises the event loop, and a caller that wants many units at once cannot interleave them. I want to split run() into begin(), step(), tickInterval(), status() and end(), then rebuild run() on top of those so the single-unit path keeps its behaviour. end() must be idempotent, because a fleet driver may call it after a failure as well as on completion. Without a status it falls back to kExitConverter. begin() must not start twice: if called again it returns whether the session is still live.

For per-unit reporting I expose several things. setLogEcho replaces the console line observer, so the fleet driver can prefix or collect lines. settingsRead() and settingsWritten() come from the history. Differences are recorded in complete() so the count survives after printing. The constructor must accept the new Fleet command without steps, and complete() finishes it as done. Tests should check that a diff against one simulated unit reports the expected difference count. They should also check that end() twice returns the same status, and that run() still exits as before.